Two journal test files each carry their own copy of the same code that exports a reader's CSV into a byte array and warns when the export fails. I want that duplicated helper moved into the shared test support header, so both tests use one definition and stay consistent.

Today the server-reader test has a file-local `Export(reader, filter)`, and another test's `Export(journalPath, filter)` inlines the same steps. Both open a `QBuffer` over a `QByteArray` in write-only mode and call `ExportCsv` with default options. If the status is not `ExportStatus::Written`, they log a `qWarning` with the error text and still return whatever bytes were written. Because the logic is copied, a change to one copy will not reach the other.

I'll add an inline `ExportBytes(const Reader&, const Filter& = {})` in the `journal_test` namespace of the shared header. That means the header also has to include `journal/export.h`, `journal/reader.h` and `<QBuffer>`. The server test's comparisons then call it directly. The path-based `Export` stays a thin wrapper that builds a `Reader` and forwards to the helper; a temporary binds fine to the const reference. I'm using a name other than `Export` so the helper doesn't collide with that existing wrapper. Behaviour is meant to stay identical, and the existing byte-for-byte comparisons already cover it.